The income report command stays silent when the chosen period holds nothing. It prints an empty report, or an all-zero chart, and exits as if nothing were odd. Someone at a terminal cannot tell a quiet period from a mistyped date range. Other listings now explain on stderr why they are empty, without treating that as a failure. The report should do the same: say plainly on stderr that the period has no entries or expenses, and keep its exit status unchanged.

Both report paths, the streamed text in streamReport and the form-based path in report, return 1 on a refusal and otherwise finish normally. Neither says anything when the period is empty. The other commands now write a terminaltext sentence to stderr for an empty result and still exit 0, and terminaltext::NothingInPeriod exists for this case. What I need is a test for "nothing in the period" that fits each output. For the text report, an empty report.sections is the natural signal. For the chart, the months are still listed even when they hold nothing, so checking for an empty form would not work. There I treat the period as empty when every MonthFigures has zero receipts and zero expenses, checked with std::all_of. One small helper that takes a chart flag covers both.

The notice goes only to c.err, after the refusal check, so a refused report still returns 1 with no extra line. The exit codes stay as they are, including kPartial in the streamed path. Tests should check the exact stderr sentence for an empty period in both text and chart modes. They should also check that a period with activity prints nothing extra and that the status does not change.